Bullets in the field engine cannot run motion programs today. The step program, lock-on and child generators only work for the action engine, which uses 1/1024 fixed-point positions and its own bind lists. Field scripts need the same programs in world units. Their lock-on should also accept a "strict" option that keeps the bullet upright while it turns. Their collision generators should fire on the surfaces "land", "wall", "ceil" and "hit", and a generator should release children when the bullet times out. Existing action-engine behaviour and its random draw order must stay exactly as they are.

At present, runMotionSteps does everything in one pass. It runs the due steps, folds the one-shot and per-frame rotations into the base and advances the turn. It then calls lockOn, which works out the aim from FixedVec3 positions and a target offset converted with toFixed. The generators follow the same pattern. startGenerator arms GenColl on a non-empty binds list and the other kinds on a non-empty binds list and a non-zero count. generateOnce queues action children from state.binds. The field engine needs all of this, but with float world positions, its own bind type, a parent pose and its own child queue. None of those fit the fixed-point paths.

I don't want a second copy of the step loop or the generation loop. Both consume random draws, and a copy would let the two engines drift in draw order. So I split runMotionSteps. The step-and-turn part goes into a helper that reports whether the lock-on should still steer, and runMotionSteps and a new runFieldProgram each supply their own aim. lockOn splits the same way. The steering and the passed-the-target check move into a function that takes the vector to the target, and each engine only builds that vector. The counted generators (GenRand, GenSet, GenPat) become a template that takes a spawn callback. The action side queues from state.binds and the field side queues field children. The countdown, the interval and the child cap stay in one place. drawRotation and nextRandomUnit leave this file and probably join the shared random draws, so that Rot and DRot steps and the field bind placements draw from the same source in the same axis order.

Strict lock-on adds a roll after the turn. I turn the up and forward rows by the frame's turn and build the wanted up vector as forward × up × forward. The roll angle is the arc cosine of the turned up against that wanted vector. I clamp the dot product first, because acos is undefined just outside the range from -1 to 1. The sign of the roll is unknown, so I try both signs and keep the one that gets the turned up closer. The roll is applied only when the turn itself is applied, that is, when the angle reaches kTiny.

There are several edge cases in the field aim and generators. A non-fixed aim offset turns with the bullet every frame. A fixed one turns once on first use and then stays fixed, tracked by offsetTurned. surfaceBits gives 0 for an unknown surface word, so such a generator never fires. GenTimeout arms without a count. When the bullet times out it spawns the smaller of the count left and kMaxFieldChildrenPerFrame, cycles through the binds by index modulo their number, disarms, and returns true. queueFieldChild draws the placement before it checks for motion 0 or an attached bind without an owner, so skipped binds still use up their draws. GenColl in the field spawns every bind once and honours kGenCollExit, the same as the action engine.

Other code has to change with this. MotionState needs fieldBinds and the upright lock-on bit. MotionStep needs fieldBinds, and StepKind needs GenTimeout. The header needs FieldAim, FieldParent, FieldChild, FieldChildQueue and the field child cap. The parser needs the field lock-on words and surface words. Its rotation reading moves into the rotation module. I also need to check that the action parser never fills fieldBinds, because hasBinds now counts either list.

Tests should pin down that the action engine is unchanged. The same programs should produce the same bases, the same children and the same number of random draws as before. On the field side, tests should cover:
- strict lock-on keeping the up axis level while the bullet homes in;
- a fixed offset being turned only once;
- a surface generator firing only on its own surface;
- timeout spawning the expected binds up to the cap;
- the counted generators respecting kMaxFieldChildrenPerFrame;
- attached binds being skipped when the parent has no owner, while still drawing.